Loading the repair list with around a million rows is slower than it should be. Filling the reserved list triggers many page faults, and building each car record costs more than needed. Loading should get faster while producing exactly the same records, including the repaired/not-repaired state read from the last field. Startup time grows with the file size, so this matters on large files.

Today `caricaElenco` reserves the whole `elenco` up front and then fills it row by row. Touching that fresh memory page by page means a fault for every small page. The other cost is in `estraiAutoIn`: every row constructs an `Auto` from eight `""` literals and passes `riga != "0"` straight to the constructor. After that, each text field is overwritten with `assign`. I want the platform layer to be told that the reserved block is about to be filled, so it can back it with large pages. Since that is platform-specific, I add a pure virtual hint on the environment interface and call it right after `reserve`, inside the existing try. It covers `elenco.capacity() * sizeof(Auto)`. The POSIX version rounds the start up and the end down to 2 MiB and calls madvise only if the range is non-empty, under `MADV_HUGEPAGE`. Elsewhere it does nothing. The test environments either forward the call or ignore it, and every other implementer needs a look so it still compiles.

For the record, I copy-construct from a function-local static empty `Auto` instead of parsing literals each time. Copying empty strings is probably cheaper. This moves the state out of the constructor, so I must set `nuova.stato = riga != "0"` after the fields. A test should pin that state for both "0" and non-"0" rows and check that all eight fields still match the file.